The engine-speed benchmark decides by a hard-coded method number whether a conversion gets the extra layout pass. That check can drift from what the element actually does. The benchmark should time exactly the road the element takes for each demosaic method, so its numbers stay trustworthy.

Today engineSpeed sets onePass to true only when method equals 1. The comment above the benchmark says the edge-detecting method is the one that gets the layout pass. That is a second copy of the element's rule for which methods produce a 24-bit picture that then needs the layout pass to reach RGBx. If the element's rule changes, or a new method also yields 24-bit output, the benchmark would quietly time a different road than the element does. I'd rather ask the element's own predicate, vocam::gst::onePass32(method), so there is one source of truth. I'll reword the comment to describe the condition as "where that is the 24-bit picture" instead of naming a method.

That predicate has to exist in the gst namespace and be what the element itself uses. I still need to check that, along with its header being included here. The variable name onePass stays, so I should confirm that its meaning matches what onePass32 returns rather than its opposite. A test should pin down, for each method value, that the predicate matches the element's actual output layout.